The area below the menu bar shows nothing of the graph. Its paint only runs the repaint pass, so a freshly drawn graph never appears on screen. The surface should show the window's latest graph, or the bare background before the first drawing, and show a newly drawn graph at once.

Today ClientSurface's resize runs the layout pass and its paint requests the repaint pass, each through the general error report. Nothing then puts pixels on the surface. The window is gaining a kept graph image, GraphImage, which holds the last drawing pass or the bare background. So the surface's paint should, after the repaint pass, show that image. The fit command redraws outside of any paint event, so it needs a way to get the new image on screen. I'm adding ShowGraph for the window to call once it has drawn afresh.

The catch is reentrancy. The repaint pass runs inside paintEvent and may itself draw the graph and call ShowGraph. Asking for another update from there would queue a needless second paint, and could loop. So I'm keeping an m_painting flag, set for the length of paintEvent. While it is set, ShowGraph does nothing, because the ongoing paint shows the image anyway. Otherwise ShowGraph requests an update.

A test should check two things. A redraw outside a paint leads to one repaint showing the new image. A redraw during a paint causes no extra update.